The report benchmark tool can time the lists only against the local SQLite register file. There is no way to see how the same reports behave when the register lives on a database server. I want a benchmark mode that takes a server connection string and an optional place count, defaulting to 100,000. It should run the unoccupied places, arrears and receipts lists end to end to PDF against a server-backed register, and the same lists against a file with the same generated places. It should then report both timings and their ratio, so that server round-trip costs become visible and can be tracked.

Right now the tool has modes like lists, sheet and pdf. All of them generate a register into a temporary SQLite file and time reports against it. None of them touches a server. The server backend pays a round trip for every statement and every describe. A report that is fine on a file can therefore be slow on a server, and I have nothing to measure that with. The columnCount change in the Postgres statement class is an example. It now runs a read-only query instead of describing it, trading two round trips for one. I want a number that shows whether such changes matter in a full report run.

I'll add a "server" mode. It takes CONNINFO as the first argument and PLACES as the second, defaulting to 100000. It builds a file register in a QTemporaryDir with generateRegister and a fixed seed. It then opens a Database on the same file path plus the conninfo, which is the server-backed form. Generating 100,000 places on a server is slow. So I only fill the server when its Catalog count is zero, and then run ANALYZE so the planner has statistics. This also lets repeated runs reuse an existing database.

That reuse has an edge. If the server already holds a register of a different size or seed, the comparison is not like for like. The header line states the place count, but it can't detect that mismatch. For now I'll accept that and document the mode as filling an empty database.

For each of neocupate, restantieri and incasari, I look the kind up with findReport. I run ReportRun::toPdf three times on each database with one shared ReportRequest. The request uses fixed dates: date 2025-06-30 and a from/to window covering 2024. I take the median of the three runs to damp noise. Any result other than Written prints the error and returns 1. Output gives file ms, server ms and a ratio to two decimals, and flushes after each report so progress shows on a slow server. The dispatch in main needs a new branch, and the usage comment at the top needs the new mode.

This is a benchmark, not a test. What matters is that all three reports complete to PDF on both backends and that the ratio is meaningful. Any real test of the round-trip saving belongs with the statement class. It should check that columnCount on a query with no rows still reports the right columns, and that statements which write are only described, not run.